Today, stand mode on a dealer's stand loops the demo flight under a caption, and a visitor's first click, touch or key ends it for good. After a visitor walks away, the instrument just sits there until a dealer picks "Stand mode" again. The stand should run a tour of the instrument's features instead of only the demo flight. Once chosen, it should start the tour again from the beginning after a quiet spell with no input, with a clear way in the status bar to leave stand mode for good.

Right now the form has StartStandMode and EndStandMode. StandMode is built from flight_ alone, and its caption is worked out from the instrument and its LED, after a constant "switching on" text. EndStandMode hides the panel, and nothing brings stand mode back. In PlayFlightPass the flight's pass runs before stand_.BeforePass, so the tour could never decide when "ON" starts a new loop. The need is a second state: stand mode chosen but interrupted. I'm adding standChosen_, exposed as IsStandChosen, for it. StandMode now keeps the tour, so it is built with inputs_ as well, which probably lets it press the instrument's keys for each step. It also owns the caption, and the form just asks stand_.Caption().

When it ends while chosen, EndStandMode shows a resume line in the status bar with a "Leave stand mode" button. It also starts a single-shot timer of kStandResumeSeconds whose timeout calls StartStandMode. Every input the event filter sees restarts that timer, so the filter has to stay installed while stand mode is chosen, not only while the tour runs. Installing it again just moves it to the front, so StartStandMode can install it every time. LeaveStandMode ends the tour, clears standChosen_, stops the timer, and is where the filter goes. StopHoldingStandInput probably pulls the held-release logic out of EndStandMode. Choosing a lesson ends the tour the same way as an input.

A test should walk the whole tour and compare the captions against StandTour, including the wrap back to the first step. It should check that the LCD shows what a step names, such as the max values screen. It should confirm the resume bar and timer appear after the ending click, and that a later click pushes the remaining time back up. It should fire the timer early to see the tour restart with the bar hidden. Finally, leaving stand mode must keep it ended.